When an integral of a multi-term function is typed in the dialog, the closed-form text shows "int(-2,1.5) x^3-x "d"x". That reads as if only x is integrated and x^3 is added to the integral. The integrand should be parenthesised when it has more than one term, so the displayed notation is mathematically unambiguous.

Right now the test row for y=x^3-x over -2 to 1.5 expects the integrand written bare, as "int(-2,1.5) x^3-x "d"x  =  -1.859375". That text pins the ambiguous form. Single-term integrands like x, x^2, sin(x) and cos(x) read fine without brackets, so I only want parentheses where a top-level sum or difference would otherwise bind wrongly. I don't want to wrap every integrand, because the other rows would turn into cluttered forms like "(x) "d"x". The formatter that builds this string probably needs to detect a top-level additive operator in the function body and bracket the integrand only then. That code still needs a look.

The value and the Area text stay the same, and only the notation changes. The test expectation becomes "int(-2,1.5) (x^3-x) "d"x". The unchanged single-term rows keep checking that simple integrands stay unbracketed. It would also be worth checking that a function with a leading minus or a bracketed sum isn't double-wrapped.